The common background worker's loop wakes on a fixed short pause and runs its backup, sync and log-upload checks every time, even when none can act. It should sleep until a check is actually due, or until the settings or the session change. This saves idle wakeups, and a change should still not be missed.

Today loopProcWorker keeps going while pause(timing.loopPauseMs) returns true. It calls backupCheck, syncCheck and logUploadCheck on every pass, so an idle worker polls at the loop pause. I want the loop to work out how long it has until the earliest enabled check may act, using lastBackupTime, lastSyncTime, lastLogUploadTime and the intervals. It then sleeps on the wake bell for that long. The result is -1 when nothing is switched on, meaning it sleeps until something rings. One catch is a check that is already overdue but found nothing to do, such as having no rows to upload. If I only compute last plus interval, the wait goes to zero and the loop spins. In that case it should wait one full interval. Since a plain timed pause cannot learn of changes, publishSysParams has to ring the bell. I also read the ring count before the round, so a ring that comes during the round is not slept through.

The test should pin down both cases. With the clock moved far past due after a sync round, nextCheckIn() should equal syncIntervalMs and not zero or a negative number. With autoBackupDb off and cloud sync inactive, and the settings published, it should return -1. The session's isLogined case also matters, because the log upload still counts while the user is signed in. I will probably need to check that the test's session is not signed in.